Two different names for the same serial device can both be opened today. That happens with a link in the ports directory sitting next to the device, or with two links to one pseudo-terminal. Two programs, or two ports in one program, then drive the same line at once. QSerialPort's lock file is keyed to the name it is given, and its exclusive mode does not stop root, so neither one catches this. The second opener should fail as "already open / in use by another program", whichever name it uses and even as root. The first holder's line must not be disturbed.

Right now `QtSerialPort::setPortOpen` resolves the COM number to a device path and hands that name to `QSerialPort`. The only guards against a second opener are QSerialPort's own. Its lock file is named after the path string, so a different link to the same inode gets a different lock file. Its exclusive terminal mode does not hold against root. The result is that two names of one pseudo-terminal, or a ports/ link beside the real device, both open cleanly, and two writers interleave on one line. Closing is also spread out: the destructor, the `!open` branch and `onError` each call `m_port.close()` themselves.

I want a lock that follows the device and not the name. An `flock` on a descriptor opened on the device does that: it lands on the inode whatever path led there, it holds against root, and it goes away when the process dies. I open the device with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and take LOCK_EX|LOCK_NB. I do this before QSerialPort sets baud rate and framing, so a refused opener never touches the holder's line settings. If the lock is held I close my descriptor and return `comPortAlreadyOpen` with a message naming the COM number and the device. If the device cannot be opened at all, I skip the lock and let QSerialPort's open fail, since it reports the reason properly. Comparing resolved paths instead would miss other processes, and a second lock-file scheme would still be name-based.

The descriptor has to live in a member (`m_lock`, -1 when not held). Every close path must release it, so I gather closing into one `closePort()`. That function closes the port first and only then the lock, so no one else can grab the line in between. The destructor, `setPortOpen(false)`, `onError` and the failure path after a failed `m_port.open` all go through it. Without that last one, a failed open would leave the device locked. The header needs the new member and declaration, and that still needs a look.

The test should open each name while the other is held, in both layouts: two links to the terminal, and a link to the link. It should check that the second open returns `comPortAlreadyOpen`, that the port stays closed, and that `ComPortDescribe` reports InUse. It should run the CLI against the other name and expect "port in use by another program". Then it should show that the holder still exchanges normally.